Baseline JPEGs whose transfer stopped just before the final end-of-image marker are refused as damaged, even though every pixel is in the file. Such files are common from interrupted downloads and cameras, and other viewers open them without complaint. A single-scan, Huffman-coded JPEG that is missing only its end marker should decode normally. A file that actually lacks image data must still fail, and the failure should say the file ends early rather than give a confusing message. Progressive or multi-scan files, arithmetic-coded files and truncated headers should still be refused.

Today emit_message ends the decode on any negative-level message that jpeg_warning_loses_pixels reports. That list probably includes JWRN_JPEG_EOF, which libjpeg raises when its source runs dry. A baseline file cut off exactly before its end-of-image marker therefore fails, even though libjpeg would simply insert an EOI marker and finish with every row intact. I want to accept that one case without trusting libjpeg's grey fill anywhere else.

The EOF warning is only harmless in certain conditions. For a single interleaved scan that is Huffman-coded, libjpeg substitutes an end-of-image marker. If a row still needs data after that, it warns again, either because it hit a marker or because a restart marker is missing, and those warnings do count as lost pixels. The arithmetic decoder behaves differently: it reads zeros silently, so nothing would ever reveal missing data. A multi-scan or progressive file that ends early has lost its later scans, and no warning reports that either. A header that ends early has no rows at all. So the tolerance has to be narrow. The session gets a may_end_early flag, set only after start_decompress has succeeded, when whole_image_bytes_ is 0 (size_memory_for_image returns 0 only for one interleaved scan) and cinfo.arith_code is FALSE. Because the flag is set at that point, header reading and the full progressive read inside start_decompress keep the current strict behaviour.

emit_message needs the session, so read_header stores it in cinfo->client_data after jpeg_create_decompress, and a small helper, session_of, reads it back. Trace messages (level ≥ 0) return before the session is touched. When EOF arrives while may_end_early is set, I record data_ended and return. I considered dropping JWRN_JPEG_EOF from jpeg_warning_loses_pixels instead, but that would change every case, including the multi-scan and arithmetic ones where nothing else would catch the loss. A per-session condition is the right scope.

There is also the message to get right. If the data ends and a later row still needs data, the warning that stops the decode is "hit marker" or a missing restart marker, which is misleading. When data_ended is set, I rewrite msg_code to JWRN_JPEG_EOF before exit_on_error, so the reported reason is the file ending early. I also extend the comment on size_memory_for_image so it explains why 0 means the file holds every component in one scan.

Tests should check several things. A baseline file with its last two bytes removed should decode identically to the whole file. A baseline file cut mid-scan should fail with the end-of-file message, not the marker message. A progressive file missing only its EOI, and an arithmetic-coded one, should still be refused. A file truncated inside its header should still fail. A baseline file with restart markers, cut in the middle, is worth testing as well.